When the glue commands are run on too little text or on a read-only text, the user should see only the refusal message, with no progress stage reported first. Tests should pin this down, so that a refused command does not look as if it had started working.

In the test, each case runs both commands, and for a refused case it checks four things: the outcome is GlueOutcome::Refused, the reporter was called at least once, the last reporter call is the expected message, and the text is unchanged. It never checks what was reported before that message. So a version that reports a stage and then refuses for noText or readOnly would still pass. I probably need to look at the command code as well, so that these two checks happen before the first stage report.

I can't require a single call for every refusal. The message for a paragraph over 32767 characters needs the glued length, and that is probably only known after some work, so stages may come first there. The condition therefore allows more than one call when the message is neither noText nor readOnly. I also reword the table comment. An empty message means the command is not run on that text, which is clearer than "not refused".